When the system-wide package is installed with dpkg, the launcher's --check covers the host manifests, the installed version and the signer certificate. It does not confirm that the files under /opt/wexllinux still match what was signed. The self-upgrade packages already carry a signed statement over their files, and the system package should be held to the same standard. --check should report when the installed tree matches that statement, and should name any file that was changed after the install.

Today the system package test installs the .deb inside a private mount namespace and runs the installed launcher's --check as a user without per-user manifests. It then expects a set of "ok:" lines: the Chromium host manifest names this launcher, the installed version is 9.1.4 from /opt/wexllinux/bin/version.ini, and the signer certificate is /opt/wexllinux/cert/domain.crt. Nothing there checks the rest of the installed tree against a signed statement. A system-wide install therefore gets less assurance than a self-upgrade.

The package should ship a signed statement at /opt/wexllinux/wexllinux.statement, and --check should verify the tree against it. It should report "ok: installed files in /opt/wexllinux match the signed statement (version 9.1.4)". This probably reuses the statement and verification that self-upgrades already use, rather than a separate checksum list made for the package. The other changes in the project touch the recorded version handling, which likely matters because version.ini must agree with the version the statement was signed for. The packaging step needs to produce and sign the statement, and whether it does still needs a look.

The test should pin down both outcomes. On a clean install, the new "ok" line appears among the others. Then I overwrite /opt/wexllinux/doc/wexllinux.json with different content and run the same check again. It must exit with status 1 and print a "problem:" line naming the tree, the statement path, and "doc/wexllinux.json differs from the signed statement". Naming the file by its path relative to the tree tells the user exactly what changed. I restore the genuine contents before dpkg -r, so the removal step is unaffected.